Leftover temporary files are judged only by the host and process number in their names. Process numbers get reused, after a reboot or simply over time. An unrelated running process with an old writer's number keeps that writer's leftovers from ever being cleaned up. Worse, a leftover carrying this process's own number is treated as this process's own write and never removed. Temporary names should identify the process that made them closely enough that a reused number no longer counts as the same writer. The sweep should then remove what such earlier processes left behind.

Today a temporary name is the stem, then `~` and the host, then `~` and the pid, then a random part and the suffix. `TemporaryNameMakerOf` reads back only the host and pid. `IsTemporaryFileOfEndedWrite` calls a name ended when the host is ours, the pid is not ours and `ProcessRuns` says the pid is gone. `LookAtNote` marks a note as staying for the same reasons in reverse. The sweep keeps a staying note unless its pid is our own. So a pid is taken as the whole identity of a writer. A recycled pid makes a dead writer look alive, and a name with our own pid is always taken for ours, even when it was left by an earlier process that happened to get the same number.

I want each name to carry something that tells one holder of a pid from another. On Linux, field 22 of `/proc/<pid>/stat` is the process start time in clock ticks since boot. That fixes which process holds a number, but only within one boot. So I pair it with the first eight hex digits of `/proc/sys/kernel/random/boot_id`. A stamp like "<start>b<boot>" then survives reboots. The stamp goes after the pid, separated by a dot. Names made before this change keep parsing, and the parser accepts an optional `.stamp` of lowercase letters and digits and rejects anything else after the dot.

Reading stat needs some care. The command name in field 2 can contain spaces and parentheses, so I start after the last `)` and count fields from 3 up to 22. I require all digits, and give an empty stamp on any failure. The small reader for these files caps what it collects at about 8 KiB. It must also leave errno alone, because it may run while a failed write's reason is still in errno. The boot part is read once, statically. This process's own stamp is cached per thread, keyed on `getpid()`, so a child made by fork reads its own stamp again instead of inheriting the parent's.

The decisions then rest on two questions. One is whether a name was made by this very process: host, pid and stamp all match, with an empty stamp matching only when our own stamp is empty too. The other is whether a name's maker still runs. If the pid is ours, that is the first question. Otherwise the pid must be running, and if the name has a stamp, the live process's stamp must equal it. A process whose stat cannot be read, or one whose stamp comes back empty, might be the writer, so I leave its files alone. An unstamped name with someone else's live pid also stays, as before. I could instead have compared only the start time and skipped the boot id. That would miss a process that happened to start at the same tick count in an earlier boot.

These two questions replace the bare pid checks in `IsTemporaryFileOfEndedWrite`, in `LookAtNote`, and in the sweep's decision about which staying notes are someone else's to keep. `TemporaryPathFor` has to put the stamp into every name it makes, and the public stamp function should probably be declared in the header so tests can use it.

Tests should pin down the following. The stamp is non-empty, hex-like and stable for this process, and empty for a dead pid. A fresh name contains `~pid.stamp-` and parses back to this process. In the sweep, an unstamped name with our pid is removed, and so is a name with our pid and a foreign stamp. A name with the parent's pid and a wrong stamp is removed, while one with the parent's real stamp stays.